The account bridge has no way to file a content report. An "accountContentReport" request currently gets the same invalid-operation answer as an unknown operation, so a user can't report an offensive AI answer or a bad collaborator, whether signed in or using the guest library. Reports should reach the project's safety inbox. A guest report should be filed under a throw-away anonymous identity, and the detail text should be trimmed. Only one report should be in flight at a time, and a retry should not create a duplicate.

Right now `AccountService::handle` walks its table of operation names and, at the end, calls `fail(kInvalidOperation)`. A comment there says content reports are not served by this build. I want a real handler, `contentReport(request, scope)`, and I will check for it first in `handle`. It does a fair amount of work: it signs in an anonymous "guest-report" reporter, writes to Firestore, confirms a write whose reply was lost by reading it back, and tracks an in-flight flag. That is too much for the table, so it belongs in its own source file. That file needs the text helpers that are file-local today. `trimmed` sits in this file's anonymous namespace, and `matchesToken` sits in the network source's anonymous namespace.

Instead of copying those helpers, I will move both into an `accounttext` namespace and declare them in an internal header, `account/internal/AccountText.h`. `trimmed` keeps using `spaceAt`, which stays private, so I close the anonymous namespace just before the definition. The call sites in `signInWithPassword` and `changeProfile` become `accounttext::trimmed`, and the key and localId checks become `accounttext::matchesToken`. The behaviour of those helpers does not change. The endpoints also need a `firestore` service URL taken from the config, and the service needs a `reporting_` flag guarded by `mutex_`. The lock must not be held across the network.

The test should cover several things. A guest report comes back with an anonymous uid. The document is filed under that uid with its detail trimmed to "The answer insulted the student.". Afterwards the anonymous user and its "guest-report" vault item are gone, and the session is still signed out. A collaboration report with a bad subjectUid is refused. A second report sent while the first is held at the inbox is refused, and the first still completes once the inbox is released.